Explicit multi-statement transactions are not yet covered as a single write unit in the test suite. A transaction can fail partway through, or be rolled back after all of its statements have run. Either way the in-memory graph and the snapshot file on disk should look exactly as they did before it began. A committed transaction should keep every statement's writes, and memory and the snapshot should agree afterwards. Without a test that checks this at every failure point, a statement that writes through early, or a rollback that misses some of the writes, could go unnoticed.

The existing WriteUnits tests already check that a single failing statement changes nothing in memory or on disk. They use an engine bound to a file through keep_in with a GraphWriterLock, and compare whole_graph of the database against whole_graph of load_snapshot. What is missing is the same guarantee for a transaction opened through engine.transactions(). There, several statements run under one id, each through run with a BatchAnswer, and then finish with commit or rollback. The risk is that an individual statement inside the transaction persists or mutates state as if it were its own unit.

I want one test that walks the failure point across every statement in a mixed workload. The workload creates a node, sets properties on matches, detach-deletes, and merges relationships that depend on the earlier create. I force a failure by appending a division by zero after a WITH, so the statement's own writes happen before the error is raised. I loop fail_at from 0 up to and including statements.size(). The last value means no statement fails, which turns that iteration into the roll-back-after-everything case. I expect run to return false exactly at the failing statement, and I stop feeding statements once it does. A transaction that is still open gets an explicit rollback. After each iteration both the graph and the raw file text must equal what they were before the loop. Comparing the raw file text, not just the graph, catches a snapshot that was rewritten with different text but the same graph.

Then I run all statements cleanly and commit. The MERGE must see the node created earlier in the same transaction, so I check ten SAW edges from Person to Tx. I also check that no Paper nodes remain, that the snapshot reloads to the same graph as memory, and that check_invariants passes. This pins down both visibility within the transaction and persistence on commit.

The test needs the statement_batch and transactions headers for BatchAnswer and the transaction API. It assumes a failed run closes the transaction and discards its writes by itself, which is probably how the transaction code behaves, but I still need to look at that. It also assumes begin accepts an empty second argument. If the engine side does not yet roll back on error, it has to change so that a failing statement aborts the whole transaction.